Invoices are to take over delivery notes: one of the customer's notes picked from a list, or all notes of a date range collected into one invoice. The note header and item tables need to show the same derived columns as the invoice tables: the total with VAT, the currency defaulting to "Ft", the R/A/G/S markers on the header, and the gross value and R/G/B markers on the items. Today those derived fields are built only inside the invoice window's source file. Every document kind should get identical calculated fields from one definition, so the lists never disagree.

Right now this file's anonymous namespace holds everything the invoice window needs to decorate its tables. TOszlop and the Oszlopok template add grid columns from a static table. Jel turns a boolean field into a one-letter marker. FejSzamitott puts cdeviza, osszesen, raktarbol, CALLO, CGRAFIKUS and csuru onto the header table. TetelSzamitott puts bruttoertek, raktarbol, c_kgarjegy and cbizomanyos onto the item table. FejTabla and TetelTabla apply these to adat.tmszkifej and adat.Tmktet and return them.

The delivery-note work needs the same thing on other tables. The take-over buttons on Teladasimp are getting a picker of the customer's notes and a date-range dialog, and they will hold their own szallkifej and szktet tables. Those tables, and the note list, will show totals and markers. Because the helpers sit in an anonymous namespace, the only way to reuse them today is to copy them. A copy would let the invoice and note views drift apart, for example in the "Ft" fallback or in how osszesen is computed through documents::Osszesen. So I'll move the helpers into a shared sales header and include it here.

While moving them, I'll have FejSzamitott and TetelSzamitott return the table they were given. FejTabla and TetelTabla then become one-line forwards. Other callers can decorate a freshly opened table inline in the same way. The column helpers probably move along with them, since the note list builds grids the same way. The includes for documents/osszesites.h and platform/fields.h leave this file and go with the code that uses them.

I need to keep the behaviour exactly as it is. The FindField guard on "osszesen" or "bruttoertek" keeps the setup idempotent, which matters because the shared components outlive any window. The close, add and reopen sequence has to stay, so fields are never added to an open dataset. One point needs care: each helper replaces OnCalcFields outright. That is fine as long as nobody else installs a handler on these tables, and I should check that the note tables have none. I also need to confirm that the note tables actually have every source field the handlers read. On the header those are VALUTAKOD, SZAMLFT, AFA_ERTEK, EGYEDIVEVO, ALLO_SZAML, GRAF_SZAML and SURU. On the items they are ERTEK, AFAERTEK, KESZLETBOL, K_GARJEGY and BIZOMANYOS. FieldByName on a missing name would fail at calc time, so this is worth checking against the delivery-note structure before I apply the helpers there.

Other pieces move with this. The take-over logic in the sales implementation (SzallitoClick, GyujtesClick, SzallitoAtvetelek) uses the shared helpers on its note tables. The delivery-note document kind describes szallkifej.dbf and szktet.dbf. The demo generator adds a delivery-note day. The invoice-window test changes its expectation: pressing Gyüjtés without a customer now reports "Nincs megadva a vevő ügyfél." instead of the "not available" text.

For tests, the other existing invoice window tests should pass unchanged. That shows the move did not alter the calculated columns. The demo invariants should pin down the new flow. Stock is lowered by delivery-note stock items, and not lowered again when an invoice takes those notes over. Document codes and serial numbers stay unique across the extra invoices built from notes. A focused check that applying the helper twice to the same table adds no duplicate fields would also guard the idempotence that both windows now depend on.